The round-trip check in the numeric-text test, which confirms that a formatted negative currency amount is still recognised as numeric, covers only German, French and Swiss locales. US English output is never checked, so a regression there would go unnoticed. The default locale should be pinned too.

Right now the loop at the end of IsNumericTextFollowsTheLocaleSeparatorsAndSymbol formats Currency::FromCount(-12'345'678) with FormatCurrency for the german, french and swiss LocaleServices. It asserts that IsNumericText accepts the result under that locale's Symbols(). US English is the locale most people hit, and its negative currency form probably differs from the European ones, perhaps a leading sign or parentheses next to the dollar symbol. None of that is covered. The nearby comment also claims the output "can be typed back", which overstates what the check proves. It only proves that the output is numeric again.

I'll build an en_US LocaleServices locally and add it to the loop. I'm not adding a separate assertion, so every locale goes through the same check, and the streamed `shown` string still names any failing case. I'll reword the comment to match what is actually checked. If en_US fails, the fix probably belongs in IsNumericText's handling of that locale's negative form, and that code needs a look.